Verification currently says nothing when a model has more states than the model file has arc slots to serve. Every state, START included, needs at least one outgoing arc, so past that point no amount of arc editing yields a correct model. The user keeps fixing arcs without learning why the model can never pass. Verification should report an explicit capacity error, stating how many states must be removed, and only when the limit is actually exceeded.

VerifierContenu goes state by state. Among other things, it checks that each state's outgoing probabilities sum to one. It never compares the state count with the number of arcs a model file can hold. The count that matters is N plus one when START is present, because each of those states demands at least one outgoing arc. I want the check to compare that count against the arc capacity already defined on the file side, rather than a literal of its own, so that verification cannot drift from the file format. When the count is over, the report gets an error group headed "Erreur : Le modèle dépasse la capacité du fichier". It should give the state count, the arcs required, the maximum, and "retirez au moins N état(s)" with the exact surplus, because that number is the useful part. I put the check in verification rather than at save time, so the cause shows up alongside the other errors.

The test needs to pin down the boundary. It builds START plus n states, each with a self-loop and an emission, and adds an arc from START to S1. It runs n = 97, 98 and 99, which gives 98, 99 and 100 states counting START. The header must be absent at exactly 98 and present above it. When present, the surplus must read n + 1 − 98. That means adding the model file and parameters headers to the test.